The service channel can run on a socket borrowed from the data module. If that socket is destroyed first, which can happen at shutdown, the channel keeps a dangling pointer. Its destructor, its state queries, stop and connect calls, and its time-out handler then touch freed memory. The channel should survive that and report itself as unconnected.

Today the header stores the socket as a raw QTcpSocket pointer and only forward-declares the class. The constructor can take a borrowed socket owned by someone else, such as the data module's client object. Nothing tracks that socket's lifetime. If the owner deletes it before the channel goes, every later use is a use-after-free: the destructor's parent check, bagli(), durum(), baglan(), durdur() and zamanAsimi().

I'll hold it in a QPointer, so it becomes null automatically when the socket is destroyed. QPointer needs the full type, so the header pulls in QTcpSocket and QPointer instead of the forward declaration. soket() returns the pointer through data(). Each use in the implementation then gets a null check: durum() reports UnconnectedState, bagli() reports false, baglan() does nothing, and durdur() only stops the timer.

A test should cover both orders. First the channel is destroyed while the borrowed socket stays connected. Then the socket is deleted first, and the test calls kalpAtisi() and durdur() and checks that bagli() is false.